When the results screen is refreshed while its column is already on screen, the window becomes sluggish: every line that is updated or shown makes the whole window lay itself out again, so one refresh causes many layout passes. The column should be filled and then laid out once. Refreshing must not move the keyboard focus if the user was working inside the column.

Right now verversen() only turns off updates (setUpdatesEnabled(false)) on vak_->widget() when the column is already visible. That stops repainting but not layout. Each row made visible or changed inside a visible widget still sends layout requests up to the window. Only on the first fill, when vak_ is hidden, is the column laid out once before leeg_ is hidden and vak_ is shown. My plan is to make every refresh follow that path. I keep a pointer to the column widget, hide it before toonEindoordeel and the other fills run, and afterwards hide leeg_ and show both vak_ and the column. Because the column is hidden during the fill, its child changes no longer spread layout passes. The comment needs rewriting to match.

Hiding a widget that holds the focus sends the focus elsewhere. So before hiding I record QApplication::focusWidget() in a QPointer, and whether the column is an ancestor of it. After showing, I give the focus back only if that widget still exists and is visible, since a refresh can delete or hide rows. The file needs the QApplication include. A test should check that focus on a control inside the column stays there across a refresh, and that the screen content matches the old behaviour on both the first and later refreshes.